On high-density screens the plugin editor shows at one screen pixel per form pixel, so it looks tiny. Users need to be able to view it at double size, both when the window is opened and while it is open. The artwork should stay crisp, and mouse handling should still be correct.

Today the NativeEditorWindow interface only creates a window the size of the form, and every backend equates form pixels with screen pixels. That covers the window size, invalidation rects, pointer positions and toScreen. So zooming cannot be bolted on from outside; the interface itself has to carry a zoom factor. I'm adding a zoom argument to createNativeEditorWindow that defaults to 1, so existing callers keep working, plus zoom() and setZoom() as pure virtuals. Every backend then has to implement them, including headless, which still needs a look. The form stays in form pixels, and each backend scales at its edges.

setZoom should ignore values that are equal to the current zoom, below 1, or above the largest supported zoom. It should resize at once, invalidate the whole form and repaint. Painting should scale with nearest neighbour and scale only the damaged area. Tests should check the window size at zoom 2, pointer coordinates mapped back to form pixels, and that out-of-range zooms leave the window unchanged.